Three ways a tutorial script can go wrong with its windows need fixing and pinning down by tests. First, restarting the session while a script plays leaves the script alive. When its pending words finish, it carries on into the new session and opens weekly windows there. Second, when the scenario switches staffing off, a script line that opens the staffing window should be passed over. The script should close its own window for that section, as it normally would, and carry on. Third, when the learner answers Skip Ahead, the next section's window must be open at once and stay open. This must hold even when the skipped section had a window of the same kind open.

In frmApp a script runs step by step. Each SPEAK hands an agent request to the assistant and waits for `RequestComplete` with that id before it moves on. Session restart has nothing that ends the script. So once the restart runs, the old request still finishes and probably drives the script on. Its next line is OPENWINDOW(FRMSTAFFING), and it opens a staffing window over a session that has nothing to do with it. The script has to end with its session. It should close the windows it opened, drop any plan to play on when resumed, and end without those windows. I'll give frmApp an `EndScriptWithItsSession` for this and have the restart path call it. It sits beside `CloseScriptWindowsAndTheirScript`, which ends the script only if the windows close. On a restart I don't want that condition: the script goes either way. The test restarts, emits `RequestComplete` for the old id, waits briefly, and checks two things. There is no script or it is at its end, and neither staffing nor team interaction is shown. One row has no window open and the other has the script's Team Interaction window open, because the restart must close that too.

The staffing-off case needs a fixture where Configuration.EnableStaffing is 0. The test first checks that the Staffing button is disabled, so it really exercises the switched-off path. Playing starts with OPENWINDOW(FRMTEAMINTERACTION) and "One". The learner clicks Continue and the script reaches the staffing line. That line opens nothing. Because opening a new weekly window normally replaces the section's window, passing over it still closes team interaction. The script then speaks "Two". I'll pin the current line to 5 so the script waits on those words and hasn't run on into the next section. Neither window should be shown.

Skip Ahead is subtler. The skipped section's window is closed and the next section's first line opens its own. If the close is deferred, it can land after the new window opens. When both sections use the same window type, the new window then disappears or gets treated as closed by the learner. The test checks the window right after the click, before any event-loop wait, and again after a short wait. It also checks that the speech is "Two". Rows cover staffing after staffing, staffing after team interaction, and stakeholders after staffing.

`Start(app, 100)` makes every assistant action last long. So only the learner's clicks and the test's own emits move the script, and nothing races the assertions. The prompter is primed with Yes for Continue and No for Skip Ahead before the click on the character.

Alongside this, `ScriptMustWait` should also hold the script while the program is not the active application, not only while it is minimised or a modal is up. Otherwise a script keeps opening windows while another program has focus. That belongs with a test that runs under a real window manager with xdotool, rather than in these tests. The dialog-hints test also needs adjusting. It should no longer fake the main window being minimised with the dialog. It should also cover a modal dialog going away with a minimised program and coming back on restore.

The tests should pin down the following. A restart leaves no live script and no window that the old script opens. A switched-off staffing line closes the section's window and plays on to the next words without passing the section start. After Skip Ahead, the next section's window is visible immediately and stays visible.